The oversampled stereo path runs each channel through its own up- and down-sampling stages, so the anti-aliasing work is done twice per sample frame. Process the left and right channels together through the same filter coefficients to reduce CPU cost, with unchanged audio output.

Right now the model holds an upsampler (a default HiirOversampler) and a downsampler (a HiirOversampler with template argument 4). These provide single-channel stages, so the stereo pair probably goes through them one channel at a time. The polyphase allpass stages can handle two channels at once if their state is laid out as pairs. So I keep the existing oversampler objects as the source of the designs and coefficients. Next to them I add a struct of paired stages: middle and steep Upsampler2xPair, steep and middle Downsampler2xPair. Their sizes come from each oversampler's middleCount and steepCount. I'm not replacing the oversamplers outright, because that would mean duplicating the coefficient design code.

The struct gets a clear() that resets all four stages, and the reset path has to call it wherever the old oversamplers were cleared. The stages must be built and loaded with the same coefficients as the single-channel designs. I still need to check where those coefficients get computed, probably in prepare, and make sure sample-rate changes reload them. A test should run a stereo signal through both the old per-channel path and the paired path and check the outputs match within floating-point tolerance. It should also check that clear() leaves no leftover state between runs.